Every repaint of the skinned window first composes the whole window into an offscreen image at the device pixel ratio. It then copies the needed rectangle of that image to the window. So the pixels go through two full copies, and the whole composition is rebuilt even when only a small area needs repainting. On high-DPI screens this is wasteful. I want the window to draw its skin straight onto the window's own paint device, clipped to the repaint area, and to look exactly as it does now. Tests that ask for a composed image must keep getting one.

Today `composeWindow` takes a `QImage` target, resizes it to `devicePixels(pictures.size(), ratio)` in RGB32, and sets its device pixel ratio. It then lays down the idle page picture as ground. When that picture already has the exact pixel size and format, it memcpys it in. Otherwise it scales it with a throwaway `QPainter`, or fills with black. After that it builds a `Composer` that owns its own `QPainter` on the target. The dialog's `paintEvent` calls `compose()` to fill `composition_`, then draws the area's slice of it in device pixels. Every paint therefore builds a whole window image and copies it again.

The cause is that the drawing logic is tied to an image target. The `Composer` owns a `QPainter` built from the `QImage&`. I want the drawing to take a painter instead: a `paintWindow(QPainter&, pictures, input)` that does all of it. `composeWindow` then becomes a thin wrapper that sizes the image, opens a painter on it, and calls `paintWindow`. `Composer` holds a `QPainter&` rather than owning one, so the same code serves both the image path and the widget's paint event. I could keep the image and only shrink the copied rectangle, but that still composes everything and copies twice. Drawing into the backing store lets Qt clip the painter to the dirty region and show it in one copy.

The memcpy shortcut has to go. It writes raw bytes into the target and needs a `QImage` whose layout matches. A painter on an arbitrary device offers nothing like it. The ground is now always drawn with `drawImage` into `QRectF(0,0,size)` when the picture's device-independent size matches, and `fillRect` black otherwise. With the image target, the first drawImage of an opaque RGB32 picture over an RGB32 image should still give the same pixels. That is worth a test comparing `compose()` output across ratios. Because the caller's painter is shared, `paintWindow` wraps its work in `save()`/`restore()`, so font, clip and other state set by the composer don't leak back into `paintEvent`. `Composer` still calls `setFont` on the borrowed painter, which the save/restore covers.

In the dialog, the shaped-window path switches to `CompositionMode_Source` to clear outside the mask. It must switch back to `SourceOver` before painting, or the skin's translucent overlays would overwrite instead of blend. The input's ratio is set to `devicePixelRatioF()` so pictures are chosen for the screen. The `compose()` accessors stay for tests and other callers, so their header comment should say they produce an image as the paint draws it. `<cstring>` is no longer needed. Whether `composition_` and anything that reads it after paint are still needed elsewhere probably needs a look.

Tests should pin down that `compose()` gives the same image at ratio 1 and 2 as before, including the black fallback when the ground picture is missing or the wrong size. A paint with a clip region should draw correct pixels inside it. On a shaped window the area outside the mask should end up transparent while overlays inside it still blend.